The tests that launch the whole program headless, such as the SDL audio test that expects a silent start with no box, should still end cleanly with exit code zero. The program should not stay running. Each run needs a startup script in the data tree that tells the program to quit, so these tests finish on their own.

Today TheProgramStartsSilentWhenHeadless gives the program only a marker file, PCX/DEVENV.PCX, and a WIN.INI with Sound=TRUE. It then runs the binary with SDL_VIDEODRIVER=dummy and checks its stderr. The program probably now goes on past start-up and reads a script from the DAT directory, so it no longer ends by itself. Without a script to read, the run would probably wait, or fail on the missing file, and the test would hang or see the wrong exit.

I am giving each such test a DAT script whose only command is QUIT. That keeps the test about audio start-up and not about how the program is driven. For this test the file is DAT/STARTUP.TXT. Other whole-program tests need the same: the window test, the startup test that passes -s:boot.txt (which writes BOOT.TXT), and the data-tree test. I still need to check how the script name is chosen and how lines are split, because one of the other tests writes QUIT with CRLF. The audio test should still pin down a zero exit and a silent log.